In the English edition, the console's "records extracted successfully" summary still appears in Chinese, giving the controller count and the record count. It should use the numbered message text from the language file, so English users see a translated summary with the same two counts.

ExtractSwipeRecords logs a fixed Chinese string when a non-per-record extraction succeeds. It builds the string with QStringLiteral and fills the counts with arg(result.Tried).arg(result.Read), so the language file never gets a say. Another form had its own local numbered() helper, which returned the language text for an index when the edition is English and that text is non-empty, and otherwise fell back to the Chinese text. That is being replaced by shared helpers in a common header. I'll include that header here and call its format-style variant with message number 73.

The translated text probably uses printf-style %d placeholders, so the Chinese fallback must switch from %1/%2 to %d as well. That way a single substitution path serves both languages, and the order stays Tried then Read. I still need to check how NumberedFormat behaves when the translated entry is empty or has the wrong number of placeholders. A test should run with English on and off and confirm both numbers show up in the right order.